The new-session dialog tests need tightening. The check that only invalid user files get our "not a valid User file" message is weak: it clears the captured message boxes before every file, so only the last pass and an extra repeat call are really checked. A duplicate or stray box of ours for the unreadable or missing file would go unnoticed. The show and OK tests also overlap and pin incidental details, such as combo item counts. I want leaner tests that still pin the behaviour users see.

Today `ShowStartsFromTheDefaultTraining` checks the header defaults, the weight and sprocket texts, `Modified` right after show, and the item counts of `cmbGender` and `cmbBoat`. `OkTakesTheControlsAndMarksChanges` then shows the dialog again and accepts it unchanged. Both start the same way, so I merge them into one test. It shows with a dirty `Ini.Weight`, checks the defaults, and goes on to `accept()` with nothing changed, expecting `Accepted` and `Header.Modified` of 0. The `Modified` check straight after show adds nothing once the accepted value is pinned. The counts of 2 genders and 8 boats describe list contents, not dialog behaviour, and break on any list change. I keep `itemText(0)` being "1X" with a note that item i stands for value i, because the dialog relies on that mapping.

In `FilesThatAreNoUserFileLeaveTheRecord` the loop clears `Boxes` each time. The final assertion therefore sees only what the missing .ini produced plus one more `LoadUserFile(stg)` call. That hides whether the garbage file or the missing file also raise our message box. I stop clearing inside the loop and drop the extra call. After all three files, `Boxes` must hold exactly one entry, the "is not a valid User file" text for the stroke file. The unreadable files report through the file layer's own prompt, which probably is not recorded in `Boxes`; I note this in a comment so the single expected box makes sense.

Each file must still return false and leave `Training` and the weight text untouched. Only test code changes here.